Today every cloaked ship renders its hull into the shared "rt_ship" target on its own, then draws its translucent 5×5 grid of quads from that target immediately, with its own blend setup and draw calls. This ties each cloak to a separate render and a separate draw, so cloaks cannot sit among the rest of the batched ship drawing. When a shared tile already holds the ship's image at the right size, the cloak should draw from that tile. It should also join the same ordered batch as the rest of the layer. The picture must still match what the per-ship path draws.

`GUI_CamoflageShield::Draw` does the following now. It sizes and places the sprite at the ship's width times `ZoomScale`, rotated to the ship's angle and centred on its screen position, and returns early if the sprite is off screen. Then it calls `RenderShipImage(*visual, s)`, which draws the hull into "rt_ship" and returns the side it used. The UVs come from `SetUVScale(r / 512)`, clamped to [0, 1], so the 5×5 quads sample a square starting at the target's origin. After that it updates the ripple and applies the cloak's visibility to the vertex colours. Last, it sets the normal blend and draws the quads itself.

The need is to draw the cloak from an image that was rendered ahead of time, before the layer is drawn, instead of rendering it on the spot. `CloakImages` can hand back a tile for a visual at a given side. The tile gives its `target`, its `x` and `y` offset, and its `side`, and the target square is `CloakImages::kSide` across. The tile does not sit at the origin, so I can no longer express the UVs as one scale. I'll split the grid maths into `SetImageUV(left, top, span)`. `SetUVScale` then becomes `SetImageUV(0, 0, scale)` and keeps storing `lastUVScale`. For a tile, the left and top are the tile's offset divided by `kSide`, and the span is `side / kSide`. I still set `lastUVScale` to the clamped `r / 512` so anything that reads it keeps its old meaning. Whether that field is still read anywhere needs a look.

I'll also pull placement into a `Place(float& side)` helper. Draw needs the side before it can look up the tile, and the helper keeps the off-screen early return in one spot. The centre coordinates are still worked out in Draw, the same way as before.

A tile may not exist, for example for a visual that wasn't pre-rendered or a size that doesn't fit. In that case Draw falls back to `RenderShipImage` and the old origin-anchored UVs. The `r <= 0` bail-out covers both paths. With a tile, after the ripple and colours are applied, I push the 25 quads into `QuadRunBatch::Shared()` against `tile->target` and return, skipping the direct blend and draw. Adding them in draw order lets the batch keep overlapping runs correctly ordered with the rest of the layer. I'm passing `false` as the second argument to `Add`; I still need to confirm that this matches normal alpha blending, which the direct path sets with `SetNormalBlend`. The batch also has to be flushed after the layer, or the cloak never reaches the screen. That belongs to the caller and needs checking.

Other places have to change with this. Something must fill the tiles before the layer draws, and the draw lists probably need to ask `CloakImages` to prepare images for the visible cloaked ships. The header must declare `Place` and `SetImageUV`.

For tests, the existing GL test already compares a cloaked raider against the plain hull and against nothing, and I'll move its battle setup into a shared helper. The new test should draw the same cloak through a shared tile and through its own "rt_ship" image, then require the two frames to match. That pins down the tile UV offsets and the translucency through the batch.